When two clients save item classes with the same name under the same parent at nearly the same moment, the second save can slip past the duplicate-name check. The database's unique index then refuses it, and the user sees only a raw database error. The user should get the usual message that a class with that name already exists, with the form still open for editing.

Today the item-class editor checks for a duplicate CDesc under the same UpCode before saving and refuses with "已经有名称为…的类别，不可以重复..". If another client commits the same name after that check, the insert hits a unique index. TEditBaseForm::EditSaveClick catches the 23505 only when CheckKey is set and the key field exists. In that case it rolls back and re-runs checkUniqueKey. Otherwise it falls through to saveFailed with the raw message. So a name collision never gets its own explanation.

I'll handle any 23505 in the base class: roll back with BaseTransaction(s_, 2), then call a new virtual hook. The base version of the hook calls checkUniqueKey, so key collisions behave as before. The item-class form overrides the hook to run its name check first, then call the base. I'm pulling the name query into a shared checkName so the pre-save check and the post-failure check stay the same. Other forms with extra unique indexes can override the hook the same way.

The test has a second client open a transaction, insert 'A-08' with the same name, and commit on a delay while the first client saves. It should pin down four things: the expected name message, the form still editing, no transaction left open, and only A-08 holding that name afterwards.